Blending a colour-keyed sprite onto a surface checks every source pixel against the key on every blit, even when the sprite never changes. Copies can already be driven by a precomputed table of a source's non-key runs, but alpha blends cannot. I want a keyed alpha blend that works from that same table, for all four surface formats (555, 565, 24-bit, 32-bit with a padding byte). It should clip to the source rectangle, leave the padding byte alone, and give the same result on the baseline and AVX2 paths. Repeated translucent sprite draws are common, so they should be cheaper.

Today `blendKeyed` walks each row of the source rectangle and hands it to a row kernel: `blend16` for 555 and 565, `blendRow24`, or `blend32`. Each kernel compares every pixel against the key, masked to 0xFFFF or 0xFFFFFF, before blending. `copyKeyedSpans` already takes a `CKeySpans` table of the runs that are not the key. The blend has no such entry point, so a static sprite pays for the key comparison on every frame.

Inside a run there is no key left to test, and that makes things much simpler. In 24 and 32 bits every byte is a channel of its own. A run can therefore be blended as a flat byte array, whatever the pixel boundaries, by unpacking to 16-bit lanes, reusing `blendLanes`, and packing back. For Bgrx32 the fourth byte of each pixel must survive. Spans start on pixel boundaries, so a per-dword 0xFF000000 mask, applied with andnot/or in SSE2 and with `_mm256_blendv_epi8` in AVX2, keeps the destination's byte. For 16 bits I reuse `blendEight16` on SSE2 and write a 256-bit version for AVX2. In that version green is blended in place. The difference is shifted left by 2 and multiplied with `mulhi` by alpha*64, which works out to the same diff*alpha/256 as blue's shift by 7 times alpha*2. The fraction lands in the five bits below the field, and the mask drops them.

Runs have arbitrary lengths, and I don't want a pixel-by-pixel tail after every vector loop. So each loop also computes a final register that ends exactly at the end of the run and may overlap the previous one, and stores it last. The catch is that this register must be computed from the destination before the main loop writes to it. Otherwise the overlapping bytes would be blended twice. So I compute `last` first and store it after the loop. Runs shorter than one register fall back. The AVX2 paths drop to the SSE2 routine below 32 bytes, and that routine drops to scalar below 16 bytes, or below 8 pixels for 16-bit. The scalar 32-bit path skips every byte where i % 4 == 3, which is correct only because runs begin on a pixel boundary.

The dispatch on SIMD level is made once per call through a function pointer to `blendRun<Wide>`. The per-run switch only selects the format. For clipping, each span is clamped to the source rectangle's left and right edges, the walk stops at the first span that begins at or past `source.right`, and empty intersections are skipped. The source pointer is advanced by `(begin - span->begin) * bytes` from the span's offset. Alpha runs from 0 to 256, so alpha*64 still fits in a signed 16-bit lane.

Beyond this file, the Blitters header needs the declaration. Its comment should say that the table must be built with the blend's notion of the key, meaning the whole pixel in 15 and 16 bits and 24 bits otherwise, or the runs will not match what `blendKeyed` would skip. This file also needs `<algorithm>` for `std::max` and `std::min`, plus the `CKeySpans` header.

The SIMD agreement test should gain a case that builds spans with the matching key bits, picks a random alpha in 0..256, and compares the baseline and AVX2 results. To exercise the overlapping final register at every length, the source's key density should vary, from a key every couple of pixels to rows with none. Widths up to 70 are enough for that. It would probably also be worth checking the result against `blendKeyed` directly.